This test file defines its own helper for capping how large a file the process may write, which it uses to mimic a full disk or quota. Other tests probably need the same kind of write-failure simulation. The helper should live in one place that every test can reach, so that a single implementation is kept up to date.

At present the anonymous namespace of this test file holds TFileSizeLimit. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count while keeping the hard limit. Its destructor puts back the old limit and the old signal handler. Because it lives in an anonymous namespace inside one test source, no other test can use it. I want to move it into a shared test header, tests/filelimits.h, and have this file include that header. The extra csignal and sys/resource.h includes here then go away, since the header brings in what the helper needs.

The move should keep the behaviour exactly as it is: the restore order, the ignored signal, and the hard limit left as it was. Otherwise the existing full-disk tests would change without anyone noticing. TUnwritable stays here, because only this file uses it. The other files need a look: the header itself, any build listing, and whoever adopts the helper next. Tests that already exercise write failure under the limit should still pass as before, and the limit should be restored after each use.